kelvane-cli can protect a stick against autorun, but it cannot help with a stick a shortcut worm has already touched. Such a stick has hidden folders, shortcuts that run programs, programs named like folders or documents, and a planted autorun.inf. Users want three new commands. `scan-drive E:` should report what is there without changing anything, with JSON output and a meaningful exit code. `repair-drive E:` should set the marked items aside rather than delete them, unhide what was hidden, protect the drive, and offer a `--dry-run` preview. `undo-repair E:` should give a repair back exactly. The usage and help text must describe all three.

Today `ParseArguments` handles `protect-drive` and `unprotect-drive` in one branch. Two ternaries in that branch choose the command and its option list. The shared code after them parses the drive with `protect::ParseDrive`, because that text later reaches file paths and only a letter and a colon may get through. The three new commands also take a drive as their first argument, so they belong in the same branch and can reuse that check. Stretching the ternaries to five commands would be unreadable. I'll use a plain if/else chain inside the branch that sets `how.command` and `options` for each command: `scan-drive` takes `--json` and `--all-shortcuts`; `repair-drive` takes `--dry-run`, `--all-shortcuts`, `--force` and `--quiet`; `undo-repair` takes only `--quiet`.

The awkward part is the optional repair ID for `undo-repair`. The option loop rejects anything not in `options`, reporting "unexpected argument" or "unknown option". So the ID needs its own carve-out before that check. It applies only when the command is `kUndoRepair`, only while `how.repairId` is still empty, and only to text that does not start with a hyphen. The ID names a folder under the quarantine directory, so it must carry nothing of a path. It may be at most 40 characters, and those must be digits, letters or hyphens. The check runs on the lowered form, so upper-case letters pass, but I store the original `args[i]`. A bad ID fails with "not a repair:" and an example of the timestamp form. A second positional word falls through to the usual "unexpected argument" message, because `repairId` is no longer empty by then. An empty `repairId` means the last repair.

The loop then sets `how.dryRun` and `how.allShortcuts` next to the existing flags. That needs `dryRun`, `allShortcuts` and `repairId` added to `Invocation`, and `kScanDrive`, `kRepairDrive` and `kUndoRepair` added to `Command`. The comment on `drive` also needs to list the new commands. The ID check uses `std::all_of`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. The dispatch from these commands to the actual scan, repair and undo code, and their text and JSON output, live elsewhere and have to be wired up there.

The usage block grows to three more lines. The help text needs a description of each command. For scan, it says what it looks at, that links are never followed, and that it changes nothing. For repair, it gives the quarantine path, the `NAME.quarantined` renaming without deletion, the unhiding, the final protect step and what `--dry-run` does. For undo, it says it restores the last or the named repair.

The Undo paragraph pairs `repair-drive` with `undo-repair` and says what comes back: names, bytes and attributes, the AUTORUN.INF folder it made removed, and the quarantine folder and journal gone. The exit-code table gains scan-drive meanings, 0 for nothing to repair and 1 for something to repair. This fits the existing status and policy status pattern rather than adding a new code.

Tests should pin down each command's parse. Each should need a valid drive and accept its own options. Each should reject the others' options, for example `--json` on `repair-drive` or `--force` on `scan-drive`. The flags should land in the right fields. For `undo-repair`, a test should cover no ID, a valid ID (checking that its case is kept), and an ID with a backslash, dot or colon failing with "not a repair". It should also cover a 41-character ID failing, a second ID being rejected as unexpected, and `--quiet` placed before or after the ID working either way.